When the DNS proxy starts without an account token, it says so only at info level, and info lines are hidden at the usual log level. A proxy that silently sends every query with token 0 looks healthy to anyone reading the logs. A missing token should appear at the level shown by default, and a present token should add nothing there.

Today the token test in DNSProxyProviderTest takes every captured message from log_.messages() and expects exactly four lines: the init line, startProxy begin, the case's token line, and startProxy end. For the missing-token case that token line is "🆘 TOKEN missing 🆘", but it is logged at info, so under the usual level nobody sees that queries go out with token 0. I want the provider to also write, at a level shown by default, "no account token in the start options (missing or not a number): every query is sent with token 0". Keeping the existing info line means the lifecycle trace stays unchanged for anyone who reads info.

The test can no longer compare one flat list, because an extra message would break it for the missing case. I split log_.entries() by level, treating platform::LogLevel::info as one bucket and everything else as shown by default. The info bucket keeps the same four expected lines. The other bucket must hold exactly that one warning when the token is missing and stay empty for every case that finds a token, whether in vendor data or at the top level, so no spurious warning slips in. The provider code still needs the matching write.